When the driver starts, it quietly swaps in defaults for configuration values it cannot use. A TcpPort out of range, an Attention that is no time, an n_abs or PacketSize that does not read as a number: each one is silently replaced. A [ServerHost] Port that no session can ever reach says nothing either. Someone who mistypes tessard.ini only finds out when the driver misbehaves. At start, the driver should write one line to its error output for each such value, naming the file and the default that now applies.

CheckConfiguration already knows every one of these problems. Through SettingsReport it writes a line per key with the value in effect and its source, notes "in tessard.ini is not used" when a default stands in, and flags a [ServerHost] Port outside 1-65535. But that code sits inline in CheckConfiguration, tangled with the file-existence notes, and only the check command uses it. I plan to move the per-key reporting into a ReportSettings helper in an anonymous namespace and call it from both CheckConfiguration and a new IgnoredSettings(iniPath). The new function keeps only the "not used" lines and the server-port problem, each prefixed with the path. That reuses one source of truth rather than a second parser that could drift from it.

Some keys must be filtered out: ComPort, FirstNumber, TcpAddress, TcpAllow and the metrics keys. Their trouble is already reported where the port, the local service or the metrics endpoint are opened, so repeating it at start would say it twice. A missing file must yield nothing, because every default is then intended. DriverCore::Start writes each returned line at error severity right after the start line. The header needs a declaration for IgnoredSettings.

The test should run several cases in one table. A fully usable file and no file at all should each produce an empty list. A file with TcpPort=70000, Attention=25:00, n_abs=x, Port=0 and PacketSize=z should produce exactly five lines, in report order, each containing the expected text and each starting with the path followed by ": ". A file whose only faults are in ComPort, TcpAllow or MetricsPort should produce nothing.